When a space frame leaves a twist free, such as a continuous beam on three pins with nothing resisting torsion, the mechanism error names spurious extra directions (ry, rz) alongside the real rx. Only the genuine free motion should be reported, so users can find and fix the actual missing restraint.

In find_mechanisms, each stiffness-bearing pivot is compared with its diagonal as share = pivot[j] / diagonal[j], and it is skipped only when share >= k_mechanism_pivot_share. After the factorisation meets a zero pivot, the later factors are no longer finite. A NaN share fails the >= test, so those pivots are not skipped and get reported as mechanisms of their own. That is why the torsion case also names ry and rz. The core probably picks its mechanism shapes with the plain pivot < k·diagonal comparison, so the two disagree exactly on non-finite values.

I will write the test as !(pivot[j] < k_mechanism_pivot_share * diagonal[j]). Anything that is not clearly below the threshold, including NaN, is skipped, and the division no longer decides the outcome. I prefer this to adding an isfinite check because it matches the core's shape choice rather than adding a second rule. The share variable may still be used further on; I need to check that. The test should be a continuous beam on three pins in space. It should expect "the frame is a mechanism" and "in direction rx", and it should expect neither ry nor rz in the message.